The fake view-part host that view-part tests run against differs from the real main window in ways that matter. Each test must list the window settings its part reads, so the ScriptView tests repeat the LastBubble row by hand, and that row can drift from what the window actually registers. Ticks are ignored: IsTicked always answers false and SetTicked does nothing. The view actions do nothing unless the part installs a handler, and switching the view mode never tells the part. I want the fake to register settings, tick actions and switch views the way the window does, so part tests exercise real behaviour.

Today TFakeViewPartHost takes a vector of TIniValueDef and registers only those rows, so each test has to know which window settings its part reads. The ScriptView fixture and the compile test both pass the msLastBubble row by hand. The real table, kMainSettings, sits in an anonymous namespace in the main window's source, so the fake cannot reach it. I'll move the table next to the view specs, where the fake can link to it, and expose a RegisterMainSettings(IIniFileManager*) that both TFormMain::LoadSettings and the fake call. The msCppStatusHeight bound refers to TFormMain::StatusMinHeight, so I need a kStatusMinHeight constant in the shared header. The constructor then loses its second parameter, and both ScriptView call sites drop the explicit row. Because the settings are real, a test must hold a TDataHome or it writes to the user's file, and the header comment should say so.

Ticks should be real too. I'll make each action checkable according to spec.Checkable and let IsTicked/SetTicked read and write the QAction's checked state. The window lets the handler decide the tick rather than Qt's automatic toggle. So in the triggered slot, for checkable actions, I undo the toggle with setChecked(!checked) before calling the handler. Otherwise a test would see a tick the window never shows.

SetViewMode has to behave like the window's. It calls ViewChanging on the part, and for a mode from vmFlash up to but not including vmModeCount it stores mode+1, ticks exactly the matching ViewSpecs() action and calls ViewShown. It finishes with UpdateActions. For an out-of-range mode I still call ViewChanging and UpdateActions but leave the mode unchanged. Each view action gets a default handler that shows its view, and a part's own SetHandler replaces it. Tests should check that ticks follow the handler, that the view action ticks and shows its view, and that LastBubble loads without a hand-passed row.